The menu entries for the line table and for searching do nothing today. Choosing Lines or the line table, Search Text, Search (for symbols) or Search Again in the editor brings up no dialog, because nothing answers those menu commands. Users need to open and manage the list of lines, and to find texts and symbols on the map and jump to them. All five entries should open the matching dialog or action, with each search starting from the cursor.

The command wiring installs handlers through Cmd_RegisterCommand for position marks, signal installations, signal lists and more. Nothing is registered yet for CMD_LINES, CMD_LINE_TABLE, CMD_SEARCH_TEXT, CMD_SEARCH or CMD_SEARCH_AGAIN, so those menu entries fall through unhandled. The dialogs themselves now exist in lindlg.h and searchdlg.h. What is missing is the hookup.

Dlg_Lines presumably takes no arguments, and the line dialog header describes one dialog serving menu commands 305 and 422. So I register it directly for both CMD_LINES and CMD_LINE_TABLE. I don't add a wrapper for either. Dlg_SearchAgain presumably also fits the handler shape as it is, since it repeats whichever search ran last. The text and symbol searches take an argument. The search loop treats its start flag as "from the start" when nonzero and "from the cursor" when zero. I still need to check what Dlg_SearchText and Dlg_SearchSymbols do with the value 1 before I pass it: it is probably the flag that shows the dialog, but it could also select the start position. Because these two take an argument, I add small static wrappers, Wire_SearchText and Wire_SearchSymbols. That matches the pattern of the existing wrappers such as Wire_ProgramSettings. The two new includes go in alphabetical order with the other dialog includes.

The search loop returns at once when g_activeViewSlot is negative, so running a search with no open map should do nothing. A test should dispatch each of the five command ids and confirm the handler runs. It should also confirm that Search Again before any search does nothing harmful, since s_lastKind starts at SRCH_NONE.